The test data uses fiscal codes for the withholding agent (80012345676) and the intermediary (02468135799) that cannot be real. Their office-code digits name no tax office. Every fixture and expected output should use numbers that are well formed in every part, so the tests stay valid if identifiers are ever checked more strictly.

The 11-digit numeric fiscal codes in the fixtures pass the control-digit sum, but digits 8 to 10 of each form the provincial office code. That code is 567 in 80012345676 and 579 in 02468135799, and neither is in the range a tax office issues. If the program or the agency's checker ever validates that field, the base row and the verified supply would fail for a reason unrelated to what the tests check. I keep the readable prefixes and replace the tail with office code 058 and a recomputed control digit. That gives 80012340586 and 02468130584. Both keep the same length, so no fixed-width padding changes.

The same number appears in several places. These are ColonneBase's first column, the head of record C built by TestataBase (twice), the expected record in the record-C piece test, and the intermediary argument passed to Esegui. The output name Importa770-2011-<code>.txt is built from the intermediary code. So the verified reference file has to be renamed, and its contents probably need regenerating where either code appears. The tests should then still match the reference byte for byte.